Every frame draws every pushed layer and every quad in full, with blending on. When a layer has an opaque, screen-sized background, the layers beneath it are still rasterised and then painted over. Quads whose textures are mostly transparent, or fully opaque, still pay for blending across their whole area. That fill cost is wasted, especially on weak GPUs. The renderer should skip work that cannot change the screen, and the final image must stay pixel-identical. It should also be possible to turn this saving off at run time, so the two results can be compared.

Right now the render device tracks only its GL state indirectly. It forwards EnableAlphaBlend, EnableFog, EnableTexture and SetBlendMode straight to the GlDevice and keeps only lastTexture. ScreenImpl::Draw simply walks the whole stack. To decide whether a quad can be trimmed or drawn unblended, the device must know what is bound and how it blends. So I mirror that state in members: textureOn, blendOn, blendMode, fogOn, and a bound struct holding the texture's coverage, filter, address mode and alpha-only flag. These must be reset in Init, Release, SetDefaultStates and ReleaseTexture, and refreshed in BindTexture and BindTextureAlphaOnly. Otherwise a stale value could make the device skip blending wrongly.

The coverage itself comes from the pixels at upload time, via MeasureCoverage on the pixel buffer. I measure there rather than querying GL later because the pixels may be freed right after. Trimming is allowed only when the result is provably the same. A linearly filtered or wrapped texture samples neighbours beyond the texel rect, so it returns Whole, meaning left as it was. An opaque-shown texture can go unblended only when its texels land one to one on pixels, which is what TexelsOnPixels checks. A quad that samples nothing visible gives Nothing and is not drawn. At the screen level, a layer hides those below only when its background is measured, opaque and at least screen-sized. It also needs the current colour to be untinted white, since a tint would change the blend.

The test has to pin down equality and savings. Drawing with the saving off and on must give identical read-back pixels. A samples-passed query should show that the layer under an opaque 800 by 600 cover is skipped. A cover with a single transparent pixel must not be treated as covering, and the lower layer must show through that hole.